The help window only looks for its pages in a "help" folder next to the executable. When the program is installed with its data kept somewhere else, help cannot be found. Help should be found beside the program, or else where it is installed.

Right now HelpDirectory returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/help", so only a folder beside the binary is ever tried. The message-base library, the language file and the Rexx bridge are all moving to one install-layout lookup in core/install_layout.h: try beside the program, else the installed location for that kind of file. Help should follow the same rule. I'll ask LocateDirectory for the Data part, probing for "help", and append "help" to whatever directory it returns. The base is ProgramDirectory() from access/fenrix_binding.h rather than Qt's application path, so every lookup starts from the same place. That leaves the QCoreApplication include unused.

ProgramDirectory() probably ends in a separator, since the old startup code joined it straight to file names. I need to confirm LocateDirectory keeps that form, or "help" gets glued onto the folder name. It is also worth checking what LocateDirectory returns when help exists in neither place; falling back to the program directory would keep the old behaviour. Tests should pin three things. An override set with SetHelpDirectory still wins. A help folder beside the program is preferred. The installed data location is used only when that folder is absent.